When a synchronisation leaves a database untouched because its batch could not begin or could not commit, the user is told nothing about which file it was or why. The user needs to see which file was left unchanged and the engine's reason, for example read-only or locked by another program. Without that, skipped changes go unnoticed.

Today applySyncRows keeps only a bool per data set and side for whether VmxBeginBatch succeeded. The commit helper also returns a bool after rolling back. So when a database takes none of its changes, the actual EngineResult is dropped, and the wizard cannot say why. I'll add a per-row, per-side EngineResult array to ApplyOutcome. It defaults to zero, which I take to be Vmx::Ok, and that needs a check. It gets filled in from a failed begin or from the result of the commit. That means the header has to include EngineTypes.h, and commit has to return the EngineResult itself rather than a bool. Keeping a result per side, instead of one flag per data set, lets the wizard name the primary or secondary file exactly.

Edge cases matter here. A side with no handle (zero) will fail to begin, but it never had a batch, so it must stay Ok and stay silent. When the journal fails, the rollback is already covered by journalFailed and should not be reported a second time. WriteRefused should read as ReadOnly to the user. Tests should pin three things: the begin-failure result is recorded for an open read-only handle, the commit-failure result is recorded, and an unopened side stays Ok.